Opening the store reads every table whole into its record set, one after another on a single thread. With large tables, start-up and the reload after backup connections are reopened are slow. The whole-table reads should run faster by using several threads and splitting large tables into slices. The record sets must end up holding exactly what a single load gives today: the same row ids, gaps included, the same odd mixed-type values and the same position. Afterwards they must write and re-sort like any other set.

Today the record set owns the whole cell layout. It keeps rowIds_, one ColumnCells per column holding numbers or text ids, the odd_ side table for values whose type differs from their column's, and lastTexts_ to reuse text ids while loading. It fills these itself through clearCells, reserveCells, appendRowFrom, storeRowFrom and storeCell, row by row from one Statement. So only the thread that owns the record set can fill it, and Store::open calls openStartup for each table in turn. The storage and the code that decodes a SQLite row are tied to the record set, and that is why the load can't be parallelised.

I plan to move the cell storage into a standalone block type, and the per-row decoding into a reader built from the table definition and the text pool. Then a slice of a table can be read into its own block on another thread, and the slices can be joined. The record set then holds rows_ and reader_ instead of the separate vectors. I also add a way to take over a finished block as the whole table, with the same result as openStartup. The store calls a whole-table loader in open and in reopenBackupConnections. An alternative is to keep the private storage and lock around it, but that puts the work back in series.

The tricky part is the odd values. Their indexes are packed into NaN payloads and the high bit of text ids, so joining slices has to renumber them. Text ids come from the shared pool, which probably needs a look for thread use. The test should load with several slice and thread settings, over a table with deleted rows and a far rowid such as 5000, and compare against the file. It should check the load count, isStartupQuery, the record count, position 1, and that an empty table is at eof. It should also confirm that an update and a re-sort still work afterwards.